When a report's receipt printer cannot be reached, the box and progress-line message say only "帳單印表機未安裝:" followed by the device name. This gives no clue why the printer cannot be used. Every report also says "not installed", including the shift report, where the real situation is usually that no printer has been set. The message should add the system's own reason when one is known. The shift report should say the printer is not set (未設定) instead of not installed.

Today `ReportRun::admit` calls `output::isPrinterInstalled(m_device)`, which gives back only a yes or no answer. When the printer is missing and the caller asked to refuse, it builds "帳單印表機未安裝:" plus the device name. It stores that in `app().start.message`, shows it in a box, and copies it into the outcome. `startPage` builds the same text on the Warn path. The caller can only pick Refuse or Warn, so the wording cannot differ between reports. I will have `isPrinterInstalled` fill in a reason string, kept as `m_printerProblem`. A small `missingPrinterText()` helper will give the device name, adding the reason in parentheses only when the reason is non-empty, so an unknown reason looks exactly as it does now. Both the refuse path and the warn path will use this helper. The signature of `isPrinterInstalled` needs a check for whether the new out-parameter must be optional.

I will split Refuse into `RefuseNotInstalled` and `RefuseNotSet` rather than add a separate wording argument, because the enum already says how a missing printer is treated. The daily report will take `RefuseNotInstalled` and the shift report `RefuseNotSet`. In the not-set case I will leave `app().start.message` alone, since it is otherwise set to the not-installed text. The box and the outcome message will both carry the chosen text. Tests should check the prefix each report produces, that the reason appears in parentheses, that nothing is appended when the reason is empty, and that `app().start.message` is untouched for the shift refusal.